The archiver can only add, extract, list and test, so every run re-adds everything. Users want an update command that stores only what changed, optionally comparing contents too. They also want to see the stored versions and extract or test the tree as it was at an earlier version, chosen by number or date.

Settings drives every command. Its Command enum knows only none, add, extract, list and test, and its flags cover verbose, check records, stdout output and the stdin name. Nothing can ask for an incremental run or name an earlier state of the archive. So I add update and versions to Command. I add a content_check flag for `u -c`, so unchanged-looking files are also compared by their contents. I add an until string for `x` and `t` that holds the chosen version as a number or a date. I keep until as raw text here and leave resolving it against the archive's version markers to the driver's choose_version_view, because that is where the archive's index is.

Update reuses the add path with a Command argument, not a separate driver, so switches and child runs stay shared. That means begin_command and the child command lines probably need to pass the new command and switches through, which still needs a look. Tests should pin down three things. A second `u` stores nothing when nothing changed. `-c` catches a change in content when size and time are the same. An --until that names no version gives a message and fails, and does not fall back to the latest tree.